The print font header and its neighbouring sources and tests don't follow the project's formatting style. There are one-line enums, overlong lines, and trailing comments with uneven spacing. They should be brought in line so a formatter run leaves them untouched and real changes stay easy to review.

In the header, the FontFamily enumerators all sit on one line, and the comment after CellSize() is padded with extra spaces before the //. The related implementation and test files have the same kind of drift. There are single-line case labels with their returns, constructors whose initializer lists run past the width limit, an if/else crammed onto two lines, and trailing comments preceded by three spaces. This is purely a layout fix. The fix is to apply the formatter's rules: one enumerator per line, two spaces before trailing comments, breaks at the column limit, and case bodies on their own lines.

I want no semantic change. The enum values 0 through 5 stay exactly as they are, and every expression stays byte-identical apart from whitespace. I'm choosing formatting over hand-tweaking only the worst lines because otherwise the next formatter run would reintroduce noise. The existing tests should still pass, but that is not the only check needed. A formatter check reporting nothing to change would confirm the result.